The fuzz harness calls the multiplier query for each logged QSO but throws the result away, so nothing checks that what the entry window would show is consistent. The query now reports more per list, and a warning about a malformed received exchange runs on every keystroke. The harness should check the query's answers and exercise that warning on arbitrary input.

Today the harness looks up the country and calls `QueryMultipliers(session.Scoring(), qso, worked)` only for its side effects. The query now returns one `MultMatch` per list instead of a bare `TMultEntry`. Each match carries the key the rule gives, a copy of the entry found, and the `uncountable` and `by_exchange` flags. The query also normalizes the exchange the way the save will, and for uncountable keys it recomputes the keys with a byte put in front of the exchange. Those paths are new surface, and random exchanges are a good way to reach them.

I keep the result and trap on two invariants. First, an entry with a name must be named exactly by its key. Second, an uncountable match must have a non-empty key and no entry. Both follow directly from the header's contract. I leave `by_exchange` unchecked, because its meaning depends on the rule and the unit test pins it case by case. Then I pass the matches to `ExchangeWarning`, which is included from its own header. That function probably runs the rule's `check_exchange` on every keystroke, so it must not crash on any exchange the fuzzer makes up.